The backtest dialog should touch the history database only when the user changes the range, and then only once. Changing the ticked conditions should re-run the figures from draws already read. Nothing pins this down today, so a refactor could quietly add extra queries per range change, or a re-read on every tick, and slow the dialog on large histories. I want this read budget guaranteed by a regression test.

The backtest dialog reloads when its range bar changes: newest N, all, an issue span, or another lottery. It re-runs the analysis when a condition is ticked or unticked, and the result table fills asynchronously. The trend dialog is moving its loading into a service call, services::ReadTrendReport. That call returns the in-range draws, the trend, countedBack, note and historyEnd, so the dialog no longer slices the LoadRangeWithPast result itself. Since the loading path is being reshaped, I want to fix in place how often the backtest dialog reaches the database. I would rather count real statements on the db, through a testing StatementCount attached to it, than mock the history layer. A mock would not catch a second query hidden inside a helper.

The test records six draws and opens the dialog on k3d. It then applies each kind of range change and expects the count to grow by exactly one each time. The cases include setIssues over a narrow span and switching to k3d + 1, which probably has no draws but must still cost a single read. It then switches back to k3d, takes a baseline and confirms the group table starts empty. Next it unticks 选择框_百位7, waits for one row, and asserts the count has not moved. That proves the conditions run against held draws.